When a CLAP plug-in's editor changes its own size, for example from its scale menu, the host refuses the request. The window stays at its old size and the editor never gets a new one. The host should grant a sensible resize request, tell the editor the new size, and let the window follow, so that scaling the editor works in the CLAP host.

The host callback for gui request_resize always returns false, so every size the editor asks for is denied. The host context has a pattern for work the plug-in asks for from any thread. It keeps atomic flags such as flushRequested_ and callbackRequested_, and the main thread consumes them later with an exchange, as TakeFlushRequest does. I'll store a resize request the same way. The callback can arrive off the main thread, and the width and height have to be read together. So I pack them into one std::atomic<std::uint64_t>, width in the high 32 bits and height in the low. A mutex-guarded pair would need more machinery than one exchange does.

The value 0 means no request. That only works if the callback rejects a zero width together with a zero height, and it should reject either one anyway. If several requests arrive before idle, the last one wins, which is what an editor stepping through scales wants. On idle, EditorIdle takes the request and calls the gui extension's set_size, but only while the editor is open. The window then reads the size back through get_size. A test should check that a granted request reaches set_size once, that the request is consumed, and that a zero size is refused.